The line-reading layer still carries point-list names for its reader state and line type, though nothing about it is specific to point lists. Its read-callback type also sits in its own header instead of alongside the other byte I/O. Nothing in the API says that reading never allocates or throws, and nothing stops a caller from passing a callback that may throw. I want the reader and line types named for what they do, and the promise of no throwing stated and enforced by the compiler. Callers, tests, fuzzers and benchmarks must keep building and behaving exactly as before.

Today the conversion tests build a point_list_input with start_point_list_input, using a plain read_memory function and an append_to_string sink. Neither is noexcept. The write-failure test passes a non-noexcept lambda that returns false, and the read-error test passes a non-noexcept lambda that returns -1 on its second call. The reader header defines read_function as an ordinary function-pointer type and names its state fields exhausted and failed, which say less than they should about where the condition came from.

I am moving read_function into a shared byte_io.hpp. There the callback types carry noexcept, so the reader, which works only through the caller's buffer, can declare start_line_reader and read_line noexcept and mean it. Since C++17, noexcept is part of a function type. A noexcept function converts to a plain pointer, but a plain function does not convert to a noexcept pointer. That is the enforcement I want, and it is also why every callback in this test file has to be marked. The alternative would be to keep loose pointer types and catch exceptions inside refill. That adds try/catch to a hot path and still leaves a throwing callback legal, so I am not taking it.

The ripple is mechanical but wide. The type renames are point_list_input to line_reader and point_list_line to line_buffer. The fields become source_ended and source_failed. Every read and write callback gains noexcept, including lambdas, which keep their conversion to a function pointer as long as the qualifier matches. That covers this test, the conversion fuzzer, the line-reading fuzzer and the benchmarks. One edge case is append_to_string, which calls std::string::append and can in principle throw bad_alloc. Marked noexcept, that would terminate, which is acceptable in a test harness. The sink type used by crlf_output evidently needs the same qualifier, since its lambdas must be marked too.

Behaviour should not move at all. The existing tests already pin the parts that matter. StopsAtTheFirstFailedWrite still expects write_failed and a position short of the file's end. The read-error test still expects the loop to end as a failure after the -1. Lines straddling a 64-byte buffer still convert identically. A compile-time check that a non-noexcept callback is rejected could also be worth adding.